When an uploaded program is damaged, for example when a record's code names no block type, the editor still opens a window for it. Nothing usable can be shown there. The upload should leave no new document open, write "Drawing Fails!" to the information window, and show the error box explaining what the decoder does not know.

Today CMainFrame::OpenUploadedProgram creates the document and calls DecodeProgramImage. If the result is not bOk, it shows an AfxMessageBox with DecodeErrorText and then carries on anyway. It cuts wires, saves the undo state, sets scroll sizes and leaves a half-built diagram open. On a failed decode I will clear the modified flag so the close does not prompt. Then I send ID_FILE_CLOSE, log "Drawing Fails!", show the box and return early. Closing the window the code made is cleaner than rolling the decode back inside the document. Separately, SetScrollSizes has to move ahead of CutWiresCrossingBlocks, because the cut's connectors look for free spots within the view's extent.

The test writes 0 into the first record's code after DownloadSmallDiagram, then runs PLC_OP_UPLOAD. It should pin down that m_nOpenDocuments is unchanged, that no document is active, that the last log line is "Drawing Fails!", and that exactly one box appears, containing "does not know".